On CPUs that run AVX-512, the delay line's cubic and held (stretch) readers still stop at the eight-wide AVX2 path, even though the surrounding delay and chorus effects are moving to sixteen-wide passes. The delay line should pick the widest reader the CPU and build allow, up to AVX-512 foundation, and still fall back to AVX2 or the four-wide baseline elsewhere. Every reader must give bit-for-bit the same values as the portable one, so switching sets never changes the audio.

Today DelayLine::prepare asks cubicReaderFor and stretchReaderFor for the AVX2 set. Both map a set through ILVEX_AVX2_OR_BASELINE to readCubicAvx2 / readStretchAvx2 or the portable readers. No path goes wider than eight lanes, so an AVX-512 machine gets nothing more from the delay reads, while SimpleDelay and SimpleChorus are starting to request avx512 passes.

I'll have prepare request InstructionSet::avx512 and route both selectors through ILVEX_WIDEST_EFFECT_UNIT. That needs the EffectSets header, and it takes the AVX-512, AVX2 and portable functions in order, so the same selector degrades by CPU and build. The alternative is to add an avx512 branch by hand beside the AVX2-or-baseline macro. That would duplicate the availability logic the effect passes already share, so reusing the widest-unit macro keeps delay, chorus and passes choosing the same way. The new readCubicAvx512 and readStretchAvx512 sit in the AVX-512 unit. A sixteen-wide aligned load wants 64 bytes, so the staging arrays in CubicStage and the caller-supplied positions/fractions move to 64-byte alignment, and the CubicRead comment says so.

Edge cases are counts that end a batch part-way, reads that cross a whole sample, and reads across the ring wrap. The tests should loop over every wide set the CPU runs rather than only AVX2. They should compare each reader against readCubicPortable and readStretchPortable exactly, with the set's name in the failure message, and skip when no wide set is available. The test buffers need 64-byte alignment too.